On the kiosk PIN screen, a wrong PIN starts a refusal delay that grows with each failure in a row. Nothing on the screen shows it. Pressing OK during the delay seems to do nothing, and the operator cannot tell why. The refused digits also stay in the field, so the next PIN gets typed after them and is refused as well. The screen should count down the remaining wait in whole seconds and answer an OK press during the wait by showing it. Each answered PIN should leave an empty field. Anything typed during the wait should be kept for use after it.

Today Accept returns silently when m_bRefusalPending is set or IsDelayRunning() is true. After a wrong PIN it sets m_nFailures, m_nDelay from GetRefusalDelay, m_nDelayStart from GetNow() and m_bRefusalPending, then logs a warning. The refusal itself is shown later by AnswerWhenDue once the delay has run out. Nothing tells the operator a delay is running. The typed text is read from "kiosk.pin" and left in place, so the next attempt is typed behind the old digits.

I'll compute the remaining time as m_nDelay minus the elapsed GetNow() - m_nDelayStart, rounded up to whole seconds so the display shows "1 s." until the very end rather than "0 s.". Unsigned subtraction should be fine here, because the existing clock-wrap test shows elapsed time is already handled as a wrapping difference. A show-wait step puts "Please wait %lu s." into "kiosk.wait" and makes that element visible only while the count is above zero. AnswerWhenDue already runs on ticks, so calling show-wait there gives the countdown for free. To avoid redrawing on every tick, I'll remember the last shown count and skip the update when it is unchanged. Show() resets that memory to UINT32_MAX so a fresh visit always draws once, including hiding the element when no delay is running.

Accept during a running delay calls show-wait and returns without comparing anything. It deliberately leaves the field alone, so what the operator typed is kept for after the wait. Once an answer is actually given, right or wrong, the field is cleared right after the typed text has been read. Clearing only on refusal is tempting, but on success the screen closes anyway, so clearing on both paths is simpler. After a refusal is recorded, show-wait is called immediately so the first second appears without waiting for a tick.

The test should pin down several things. A refused PIN leaves "kiosk.pin" empty. The wait text reads "Please wait 1 s." and then "2 s." for the first two refusals. On the third refusal it counts 4, 4, 3, 3 and so on across half-second ticks, with no notification until it ends, after which "kiosk.wait" is gone. An OK during a wait keeps the typed PIN and leaves kiosk mode active, and the kept PIN ends kiosk mode once the wait is over. The screenshot cases also need a reference for a running wait.